Today the only way to check the price list's timings and targets in the benchmark is to run the whole benchmark, which measures everything else as well and takes far longer than needed while working on the list. I want `kalvio_bench list` to time just the bare parse and the price list measures at the usual size, with the same warm-up and medians as the full run. It should then print the same price list timing line and the same price list target rows. The full run's output must stay as it is, rows in the same order.

Right now `printTargets` builds one fixed array of a local `Target` struct. That array mixes the general ratios (load against parse, save against serialise, the exports, the CSV import) with nine price list rows: open, slowest sort, filter ~1 %, one price shown, every price and its undo, paste and its undo, fill down. It ends with the price list's own heap in MB. The same function prints the "Price list at … variants, ms:" line and formats each target row inline. The only way to reach any of that is the full run. `main` already has single-purpose modes, "worst", "pdf" and "merge", each of which prints its part and returns, so a "list" mode fits beside them.

The rows and the timing line have to come out identical in both modes, otherwise the quick run and the full run would drift apart. So I'll move `Target` to file scope and pull out three small pieces: a row printer, a function that returns the nine price list targets from a `Figures`, and the timing-line printer. `printTargets` then builds its general rows in a vector and splices the list rows in. Keeping both modes on one list builder beats copying the nine rows into `main`, because the limits (0.3, 0.25, 0.02, 0.5) then live in one place.

Order matters for anyone comparing outputs. In the current array the nine list rows come right before the heap row, which is last. Inserting the list vector at `targets.end() - 1` puts them back in exactly that place, and the heap row stays last. The heap figure (`listMB`) comes from a separate measurement passed into `printTargets`, so the list mode leaves that row out rather than computing it. The timing line is still printed before the "Targets at" header, as it is now.

On the measuring side, `Subject` needs a method that does only what the list rows depend on. Every list ratio divides by `few[Parse]`, so the parse has to be timed too. Otherwise the ratios would be divided by a median of no samples. The new method assigns `Edit::sof = catalogue` (its name is unclear to me, but the list work evidently needs the catalogue there). It times `QJsonDocument::fromJson(bytes)` into `Parse`, then hands the same keep-or-drop lambda to `measureList`. That helper is probably what `run` already calls for these measures. I should confirm its signature accepts such a callable.

For the loop I'll mirror the full run. Run 0 is the warm-up and keeps nothing, which matches the comment on `run` about heap page faults. Then come `shapes[fewCategories].runs` kept runs, and `medians()` gives the `Figures`. The `Subject` is built on the same temporary `dir` and shape as the full run, so the figures measure the same workload. One thing still needs a look: whether `medians()` copes with measures that collected no times, since this mode fills only `Parse` and the list entries. The printed rows only read those, but the function itself must not fail on the empty ones. I'll also extend the comment above the mode checks so it names "list".

To test, running `list` should print the timing line and then the nine rows, each with its ratio, limit and met or NOT MET verdict, and nothing else. The full run's targets section should read the same as before: the same rows in the same order, the price list rows right before the heap row, and the timing line still ahead of the header. The ratios from the two modes should land in the same range for the same size, though they can't be expected to match exactly from run to run.